The results window keeps its two interval timers in members named only by number. A reader cannot tell which one paces the reveal and which paces the fill without tracing how they are built. Name them for their role so the header explains itself.

Right now the header declares m_timer1 and m_timer2, and the accessors revealTimer() and fillTimer() hand them back under meaningful names. So the public side already says which is which, but the private side hides it behind numbers. In the constructor, the first timer is built from state().revealInterval and the second from fillInterval. afterEngineCall() updates them the same way. I am renaming the members to m_revealTimer and m_fillTimer to match the accessors. Renaming the accessors to the numbers would go the wrong way.

I am leaving alone the QStringLiteral names "Timer1" and "Timer2" passed to IntervalTimer, and the Timer1Timer/Timer2Timer slots. Other code, and probably tests, may look timers up by those object names, so changing them is a separate decision. Every use of the two members in the source file has to move with the header. Behaviour does not change, so a test only needs to check that revealTimer() and fillTimer() still return timers whose intervals follow revealInterval and fillInterval after an engine call.